The position window TForm1 still acts as its own data record. It reads and writes record state such as t1, ts, Eingabefehler, Einheitenoffset, Gespeichert, Dateiname and Lauf as if they were window members, and it passes itself to the valve routines as the record. The record and the window that shows it are meant to be separate objects. The window should reach all of its data through the record it displays. The valve checks and the sizing step should be given that record and not the window, so that the model no longer depends on the view.

Today TForm1 uses record members directly. ProzessblattT1Setzen hands Eingabefehler and t1[1..3] to CopyCaseToEmptyCases. HebeDampfTemperaturenAn reads ts[c], converts it with Einheitenoffset and t1_ui, and writes the result to t1[c]. PruefeMindestDifferenzdruck, PruefeDampfTemperatur and ventilberechnen call the valves routines with *this twice, so the window is both the record and the view. That only works because the window currently inherits the record's state. I want the record reached explicitly through Satz(), so the inheritance can be removed later.

I keep the last argument as *this. The window stays the view or message target for PruefeMindestDifferenzdruck, DampfUnterSaettigung and Dimensioniere. Only the first argument becomes Satz(). fields::ConvertUnit likewise takes Satz() as its context. The grid writes through SetzeZelle and prodagrid stay window concerns. I could have added forwarding accessors on TForm1, but that would keep the blurred boundary in place. Writing Satz() at every use site makes the dependency visible. This has to be done consistently across the whole class: the constructor and destructor (AnsichtAnmelden/Abmelden, Lauf, Zustand, Fallanzahl), saving (Dateiname, Unbenannt, Gespeichert, Dateiversion), grid construction via Satz().Tab, FillActuatorKindCombo and IstGespeichert.

The behaviour should not change. Satz() presumably returns the same record the window used implicitly, but I still need to check that it is a reference and not a copy. Otherwise assignments like Satz().t1[c] = t would be lost. A test should raise a steam temperature below saturation and confirm that t1 and the grid cell both receive the converted value. It should also confirm that entering t1 for case 1 still fills empty cases 2 and 3, and that sizing results are unchanged.